The Shading Manager's Ok, Apply, Cancel and Help behaviour is built into this one dialog. That includes restoring the original theme on Cancel and re-applying it if Apply was already pressed, treating Escape or the close box as Cancel, and reopening where it last closed. Any other shading-style dialog would have to copy all of it and would likely drift. I want that common behaviour shared so every such dialog acts the same way. The Shading Manager should look and behave exactly as it does now, including its range-specific steps before applying.

Right now TShadingDlg derives directly from QDialog and does all of the following itself. It sets the "Shading Manager" title and removes the context-help hint. It creates the Ok, Apply, Cancel and Help buttons in a vertical column, with Ok as the default. ApplyBtnClick returns early unless FApplyProc, FLayer and FTheme are set and the theme is changed. Otherwise it fills the range grid when the mode is UserDefinedRanges, sets FApplied, calls the apply procedure, clears the changed flag, and accepts if the procedure asks to close. OkBtnClick applies and keeps the theme marked changed if anything happened. CancelBtnClick assigns FOriginalTheme back and re-applies it if FApplied is set. done() reroutes a plain reject through Cancel unless FClosing is set, and then stores position and height in file-level globals. showEvent clears FApplied and restores that position only when the saved rectangle fits the available screen; otherwise it centres the dialog. Help opens topic 30.

Almost none of this is specific to shading ranges. The only range-specific part is filling the grid in user-defined mode before applying. Everything else is generic behaviour for a dialog that edits a theme and can apply it. That is why I want it in a shared base dialog rather than copied into each dialog that needs it.

I'll have TShadingDlg derive from a shared shading dialog base. The base owns the standard buttons and their wiring, the apply, Ok and Cancel logic, FApplied, FClosing, the original-theme copy, the done() override, and positioning. The base should hand the subclass its button column, so this dialog can append "<< Less" with auto-default off and then a stretch. That keeps the Less button below Help, as it is today. LoadThemeState then only asks the base to keep the original theme when keepOriginal is false, and to take over or copy the theme, replacing the inline Assign and SetChanged calls. The grid fill becomes a BeforeApply hook the base calls before invoking the apply procedure. I prefer a hook to overriding the whole apply slot, because the early-return guards and the close handling then live in one place.

The remembered position should stay per dialog type rather than global to the base. So each dialog passes in its own kept-position storage at construction, and this file holds one instance for the program run. The title, the help topic 30 and the no-context-help flag now have to come from the base or its construction arguments. I still need to confirm the base produces "Shading Manager" and topic 30 for this dialog.

For showEvent, this dialog still stops ManualModeTimerObject and then defers to the base. The base must reset FApplied and do the screen-fit check. Otherwise a second showing could wrongly re-apply on Cancel. The header also needs to change: the button members, the slot declarations, KeepPosition, done, closeEvent and the flags go away, and a BeforeApply override is added. Any code elsewhere that touched OkBtn or those slots needs a look.

Tests should pin down several behaviours. Cancel after Apply restores the original theme and re-applies it. Cancel without Apply does not call the apply procedure. Escape and the close box behave like Cancel. Ok with no change leaves the theme unmarked. In user-defined mode the grid is filled before the apply procedure runs. The dialog reopens at its last position and height only when that rectangle fits the screen.